When the run-length packer (pack_rle) can choose between equally short streams, it resolves the tie toward repeat packets. That makes a lone leftover byte come out as 81h x instead of the more readable 01h x. For example, 128 equal bytes pack as FF 20 81 20. I want ties to go to the literal packet, and then to the longer packet. The stream must stay the shortest possible and must stay deterministic.

The packer fills cost[i] and choice[i] from the end of the input to the start. At each position it first tries repeat packets of length min(run[i], kMaxPacket) down to 1, costing 2 + cost[i+k]. After that it tries literal packets of length min(n-i, kMaxPacket) down to 1, costing 1 + k + cost[i+k]. Only a strictly smaller cost replaces the current choice, so whichever family is scanned first wins ties. Today that is repeats. A single byte costs 2 either way, as 81h x or 01h x, and the repeat form wins. For 128 equal bytes, both 7F-repeat-then-1 and 1-then-127 cost 4. The scan at position 0 meets the repeat of 127 first, so the output today is FF 20 81 20.

The fix is to swap the two loops and keep the strict comparison. I prefer this to adding an explicit tie-break condition, because the scan order already encodes the preference and each loop still prefers the longer k. Costs do not change, so the length stays minimal. Only which of several equal-cost streams gets emitted changes. The doc comment needs to describe the new tie rule. The known-output test for 128 equal bytes has to expect 01 20 FF 20. Other expectations with equal-cost alternatives, such as single bytes or pairs inside literals, should be checked again. Round-trip tests should keep passing unchanged.